When a saved birth-details file is opened, the form shows the file's clock, but the place picker does not learn what the atlas had decided for that place. The form therefore comes back differently from how it was saved. Reopening a file should show the saved clock, including an exact UTC offset where the file has one. Where the file names the atlas's zone and the tz data still agrees, the atlas should go on deciding the clock as it did before the file was saved.

Today PlacePicker has Pick, Decide and Redecide, and Decide does everything in one step: it asks entry_->Decide for a ZoneShown, then sets the zone box and the extra entry. Nothing tells the entry that a file was read. So after opening a file, the atlas either makes a fresh, stale decision, or Redecide sees a changed form and drops atlas mode. I want a Reopen method that creates entry_ if it is missing and records typed_ from the City box. It then hands PlaceEntry::Reopen the form, the birth time, the file's saved atlas place and its exact offset. To avoid copying code, I split the display half of Decide into a Show method that takes a ZoneShown. Decide and Reopen then share it.

The file may have no atlas zone, unreadable coordinates, or a tz version that disagrees. In those cases the file's clock should simply stand. PlaceEntry decides which case applies, so the picker stays thin. Ask also changes. The CityChanged question can now offer the atlas place that the typed City names, which is what CityNamed supplies. When that answer is chosen, the picker calls Pick on that place. Tests should cover several cases: a round trip that keeps the atlas in control, a file with an exact offset, and a file whose offset no longer matches the tz data.